The library file readers for the object class and attribute catalogues report their outcome as bare integers, 1 when the file cannot be opened and 0 otherwise. Callers and tests have to remember what each number means. The readers should return a named, typed result so the meaning is clear at every call site.

Today readObjectClassFile and readAttributeFile return int. They return 1 when the LibraryLineReader cannot open the path. They return 0 both when the first line is not the BEGIN line and after a normal read. The header comment documents those numbers. The colour, lookup and attribute-value readers use the same kind of numeric codes; the colour reader also returns 9 for a bad row. I am moving all of them onto one shared LibraryResult enum so the codes are named in one place and not scattered as magic numbers.

For this header I include LibraryResult.h, change both signatures, and reword the comment to say CannotOpen and Ok. The behaviour stays the same. A file that does not start with BEGIN still gives Ok with an empty catalogue, and a short value line still skips the record.

The definitions return the enum values. Tests compare against LibraryResult::Ok and CannotOpen instead of 0 and 1. Where a test table still stores numbers, it goes through resultCode. The missing-file test must keep pinning CannotOpen for both readers. Any other caller that compares these results to integers probably needs a look.